Journal recovery reads the whole journal at once, through a memory mapping. A journal that has grown large, or that holds one enormous line, can take memory without bound. I want journals read line by line through the shared file reader, with memory bounded by a per-line cap. Lines longer than the cap should be passed over and counted, not held. Every hook event replays the journal, so its cost must stay predictable.

Today `RegularFile` offers `forEachPiece`, which streams a file in pieces, and `whole`, which returns everything. Journal recovery in the state store does not use either. It maps the file privately with mmap and scans the full view. The store's own comment says copying tens of megabytes first would double a hook event's cost. I want to drop that mapping and read through the one file reader. So I'm adding a line splitter on top of `forEachPiece`, plus a free function that opens the path with no byte limit (SIZE_MAX), because a journal may be any length.

The splitter carries a partial line across pieces. Once the line plus the next part would go past `lineLimit`, it switches to skipping. It swaps `line` with an empty string so the buffer is actually released, then ignores bytes until the next line feed, where it resets. The skipped count is returned so the caller can report it. A final line with no line feed is still handed over. An empty final fragment is not, and a line that is exactly `lineLimit` long stays. Tests should cover lines split across piece boundaries, a line at the limit versus one byte over, an overlong line followed by normal ones, a missing trailing newline, and empty lines in the middle. The caller needs a journal line cap constant, and the writers must keep records under it.